Posting a message from a non-render thread (editor, preset, sound map) can still allocate line memory. Switching on a lined effect, such as a triangle waveform, brings its rings ahead of the message, so the post waits for a lock and allocates. Posting should never allocate or wait. Loading a program should still have its lines ready from the first block, without a provider pass. The triangle-rings test should pin this behaviour.

Today the triangle test posts MSG_VCO2_WAVE for each voice through postMessage and expects the rings to be there after one block. That only works because the posting thread provides the lines, under the post lock, before it enqueues the message. The effect-line code is moving to a separate providerMutex_, and posting is becoming lock-free and allocation-free. The posted queue is also becoming an MPSC queue with a smaller capacity, since programs are applied directly and not queued. So a posted switch can no longer carry its lines with it, and this test's assumption breaks. The new path is prepareEffectLines with a mask (here 1u << kLinedTriangles). It returns a count of hand-overs. The program's messages are then applied directly with send, and takePreparedEffectLines hands the blocks over. An effect the program left off gives its block back at once.

I keep the rest of the test: the byte count of 3 × 2 × kRingSize × kMaxVoices floats, the direct switch-on that stays silent until a provider runs, and the freeing after the last triangle fades. I only rewrite the posting step and the comments. The test should assert that the count is 1 and that the rings are held after one rendered block.